The purchasing tests leave two rules unpinned. First, the cooking batch draw uses K, the best 調理 proficiency held by any unit, capped at the worker's own proficiency plus the food's rank plus 2. Every current case gives all units zero proficiency, so a rule that only read the worker's own value would pass. Second, the growth-pass test checks the worker's proficiency and purchase experience but never checks that growth passes also feed the department's experience. Both rules shape how fast a player's shop develops, and both need tests that fail if they break.

ABackroomBatchFollowsTheDrawTheDepartmentAndTheBatchEffec runs a table of effect combinations for a level-50 cook making a rank-0 known food in stage 1. The comment gives the draw as 0 .. stage 1 + (K 0 + 1) + 3 = 5, plus 1, doubled for a cook, so batches run 2 .. 12. K is always 0 because no unit has any 調理 proficiency. That means the test cannot tell "best proficiency of any unit" apart from "the worker's own proficiency". It also cannot tell either of those apart from a constant.

I'll add a field to each case for another unit's 調理 proficiency. Inside the loop, I'll write it to Unit(7).proficiency[department::kCooking - 1].total alongside the existing Worker/Hold/Goods setup. One new case sets it to 1 with no effects. The draw then becomes 0 .. 1 + (1 + 1) + 3 = 6, so 1 .. 7 pieces doubled, which is Multiples(2, 2, 14).

One value of 1 stays inside the cap, since the worker's own 0 plus rank 0 plus 2 is 2. So this case shows that another unit's proficiency counts, not that the cap holds. A value above 2 would test the cap, and I may add one later. For now I'll keep the change to the "any unit" rule and state the cap in the comment.

The existing six cases get an explicit 0. The loop reuses the fixture across cases, so unit 7's value must be written every time. Otherwise an earlier case could leak into a later one if I reorder the table.

AfterAWorkStepZeroToFiveGrowthPassesRunAsTheirDrawsFall counts how many passes each step takes. It checks the spread against a mean and sigma, and checks that only purchasing touches the destination's purchaseExp and purchaseLevel. Nothing in it observes the department itself. I'll read Department(c.department).departmentExp and departmentLevel before the step loop. After the loop, I'll expect at least one of them to differ.

I compare both fields, not just experience, because a pass can level the department up. If the carry-over lands exactly back on the starting experience, experience alone would look unchanged even though the department grew.

This check is deliberately coarse: it covers the whole run of kSteps, not each pass. Over that many steps, the distribution check already requires nonzero pass counts to appear. So a department that never gains anything would have to mean the passes skip department experience entirely, which is exactly the regression I want to catch.

I won't assert an exact amount. That depends on pass counts that vary from step to step, and an exact figure would couple this test to the per-pass increment. I should confirm that Department() returns the live state the passes write to, not a copy. I also need to check that the department's level can't already sit at a limit where growth stops. If it could, the new expectation would fail for a reason unrelated to the bug.